Large JPEG thumbnails and previews are decoded one at a time across the whole process, and a decoder waits for its turn on whatever thread asked. Today that wait ties up one of the few decode threads for up to 30 seconds. A picture whose turn does not come comes back null, the same answer a damaged picture gets, so it stays shown as unshowable for good. A JPEG cut off early also "decodes" into a flat grey square. Waiting should not starve the other pictures. A picture that merely waited too long should be retried later. A truncated JPEG that draws nothing should count as no picture.

Right now resizeImageWithFilePath, resizeImageFromDevice and resizeDownloadedImage take a DecodeAbandoned callback. A JPEG past PictureBounds::jpegSharedBytes waits in the process-wide ticket queue for at most largeDecodeWaitMs. If the asker abandons it, or the deadline passes, the decoder returns a null image. That null is the same answer a picture refused for a bound or a damaged file gets. The thumbnail provider and the preview loader cannot tell "not yet" from "never", so a busy moment turns a good picture into a type icon. Meanwhile the waiting happens on one of the two decode threads, and while it waits the small pictures behind it stand still.

I want the caller to hand the decoder a small record of the turn instead of a bare callback. Call it DecodeTurn. It holds the abandoned test and a mayWait flag going in. It holds handedBack, notCome and turnsGivenBack coming out, and answered() is true only when neither was set. I could have kept the callback and added a second out-parameter per case. But the three entry points share all of this, and a single struct passed by pointer (null when nobody cares) keeps their signatures short. It also lets a later field be added without touching every caller again.

With mayWait false, a large JPEG is handed back undecoded rather than waited for. The thread-owning side, DecodeThreads, is meant to run it again on a thread that may wait. That thread type has to be written. The provider and the preview loader have to switch to it from their QThreadPools and stop treating a handed-back result as an answer. Since only one other waiter may then stand ahead of a decode, the comment on largeDecodeWaitMs changes: the old "three others … six seconds" no longer holds. About three seconds is now expected, and the full 30 seconds means a read is stuck.

When the turn does not come, the decoder records how many turns had been given back at that moment. whenLargeDecodeTurnGivenBack(seen, then) lets the asker try again once one more has been given back. The race matters here. If a turn was given back between the timeout and the registration, the count no longer equals seen and then must run at once on the caller's thread. Otherwise it is queued and run by done() on the giving-back thread, outside the lock. So then must be quick and must not decode. An abandoned wait is simply nothing: neither handed back nor asked again.

Truncated JPEGs are the other gap. The decoder fills missing scan data with mid grey, and the result looks like a valid image. I add drawsNothing in the detail namespace: it treats the picture as empty when less than a fiftieth of it differs from that grey. The decoder then returns null for a JPEG cut short before anything could be drawn. The header comment should say so.

Tests need a shorter wait than 30 seconds, so setLargeDecodeWaitForTests sets one and 0 restores the real value. A test should hold a turn, then ask for a large JPEG with a short wait. It checks that notCome is set and that turnsGivenBack matches, and that the registered continuation fires exactly when the held turn is returned. Registering with a stale count should fire it immediately. Another case checks that mayWait false sets handedBack without decoding. drawsNothing should be tried on a uniformly grey image, on one slightly below and above the one-fiftieth line, and on an actually truncated JPEG file.